The character run checks each wanted entry's texture file name before it reads anything, but it does this by building a path that it then throws away. The name check should stand on its own and be clearly meant as a check. It should refuse the same bad names, with the same error text, before anything is written.

Right now CheckWantedEntry and ProcessWantedEntry both call TextureFilePath(job.textureFolder, record.name) and discard the result. The call is there only because TextureFilePath raises FileCreateError when the entry name contains '/', '\\' or ':'. That works, but it reads like a forgotten use of a return value. I'll split the name test into its own CheckTextureFileName, declared beside TextureFilePath. TextureFilePath will call it and then return the joined path, so its behaviour stays the same. Both call sites here then use the check directly. I'm not adding a new rule, because the two paths must keep refusing exactly the same names.

The error still has to name folder / (entryName + ".bmp"), so the check builds that path only when it throws. The test for WriteTextureBmp should assert that the check alone gives the same text for each bad name. It should also assert that a plain name like "C00200120.BM2" passes.